Closing the frontend window can crash or misbehave. Bringing the start window back may load it, and its folder check may block on message boxes. While that runs, either window can be destroyed, and code afterward still uses it. The close path should then stop cleanly and not touch a destroyed window.

Today FormUnload stops the focus and autoload timers and hides the frontend. It then takes a plain reference to Windows::frmInit() and calls setVisible, show and raise on it before emitting unloaded. closeEvent calls FormUnload, accepts the event, calls QWidget::closeEvent and schedules deleteLater. The task says that showing the start window may load it, and that its folder check may wait on message boxes. A modal box runs a nested event loop, so some other close can destroy the start window or the frontend itself before control comes back. The reference held in FormUnload and the this used after it would then dangle.

I guard both windows with QPointer, which I read after each call that can block. If the start window is gone, show and raise are skipped. If the frontend is gone, unloaded is not emitted, and closeEvent returns early without touching the event's base handling or deleteLater. A QPointer costs little and keeps the normal order of calls. Tests should destroy each window while the message box is open and check that nothing crashes and unloaded is not sent after the frontend is gone.